The sort button in the document list's search bar shows its A–Z/Z–A icon without the app's orange. The platform draws a button image exactly as it is and does not apply the button's tint, so the icon should carry the orange itself and match the rest of the interface.

Right now `DocumentListSearchBar::imageForSortButton` asks the sort delegate for an icon name and returns `UIImage::imageNamed(*name)`, or null when there is no name. The comment there assumes the button's tint colours the image, and that the assets are plain shapes on a clear ground. The platform does not tint, so the shapes come out uncoloured. My fix is to make the sort images carry the orange themselves and to correct that comment. The name lookup and the null path stay as they are.

The list screen test checks the icon after tapping sort by comparing the button's image with a fresh `UIImage::imageNamed("sort-za")`. That is an identity check on a pointer. It probably only holds if loading by name hands back a shared, cached object, which is not what the test means to pin down. I'll change it to assert the image is non-null and then compare `image->name()` with "sort-za". That checks which icon is set, survives a change to the asset contents, and gives a clear failure when no image is set instead of a confusing pointer mismatch.